When a show runs across several rings, each station can only serve its own results locally. There is no way to tell a station which show it belongs to, which ring it is, or where to send that ring's results. Operators need to enter these connection details in the settings dialog and have them kept between sessions: server, port, show name, ring, user and password. A blank server should mean nothing is sent.

This file maps between the stored Settings and the dialog's SettingsForm. FormFromSettings copies each stored value into the form, clamping numeric ones to their ranges. CopyFormToSettings writes the values back. ClampToDialogRanges corrects out-of-range stored values and reports each correction under its store name through keep. Settings is getting the new Show fields, SettingsForm its matching members, and the dialog a group to edit them, so this mapping has to carry all six fields both ways. Otherwise the dialog shows defaults and discards whatever the user types.

The five text fields pass through unchanged. The dialog already trims the server, and an empty server is the "do not send" signal, so I don't alter it here. The port is clamped with ranges::ShowPort, 1..65535, on the way into the form, on the way back, and in ClampToDialogRanges. That way a corrupt stored port is both fixed and reported as "ShowPort". I reuse Clamped rather than writing a separate check, to match LivePort. A test should round-trip ChangedSettings, including the quote and backslash in the password and the non-ASCII server and show names. It should also check that a stored ShowPort of 0 or above 65535 comes back clamped and is listed in the returned changes.